The keypad toggle-key test still calls handleKeyEvent the old way, with a scan code, a virtual key, a message and a time. The engine's entry point now takes a single incoming-event value that says directly whether an event is the program's own. The test must use that form again so it builds and keeps checking the toggle-key cycling.

The test's press lambda sends a key-down and then a key-up for one keypad column. It passes 0x2A as the scan code, kKeypadVk[column], the message and the time, and expects the key-down to be swallowed. Scan code 0x2A mattered only because it is not kOwnEventScanCode, which is 1. The new entry point takes an IncomingKeyEvent instead, and the fuzzer builds it as {vk, message, time, own}. I plan to write {kKeypadVk[column], kMessageKeyDown, time} and leave the own field out, relying on it defaulting to false. That needs a quick check of the struct in key_message.h. If the field has no default, I should add an explicit false.

Nothing else in this test depends on the scan code. The down and up expectations and output.take() stay as they are. What the test should still pin down is that each press of the compiled toggle key is swallowed and steps through its actions in order, with the Back tap events and the rest unchanged. Other callers of handleKeyEvent and applyKeySwaps across the tests probably need the same conversion.